Tests of the manager window can only drive the plain ManagerView, because creating the editor always builds its own view internally. There is no way to hand the window a test subclass that observes or overrides view behaviour while it runs inside the real editor, with the caption, the resize handling and the start-up path. Separately, start-up picks the look and its default zoom with scattered look-number checks. The wanted outcome is to let a caller supply its own view, and to have the look decide its own zoom and layout.

Today createManagerEditor builds the editor from the skin's 1x pack, falling back to 426 by 344. It then constructs the view itself with editor->root()->make<ManagerView>(), so the view is always exactly ManagerView. In start, look is set to 0 for "--look tq" and 1 otherwise, then setSize(bounds.w, bounds.h) runs. Unless "--zoom" was given, the zoom becomes 1.2 for look 0 and 1.0 for look 1. That integer comparison duplicates knowledge that now belongs to the look object, which geometry already consults through look_ for the list area, part boxes and fonts.

I'll keep the one-argument createManagerEditor(host) for existing callers and have it forward to a new overload taking a unique_ptr<ManagerView>. The new overload adds the given view with root()->add(std::move(made)) and goes on with the same caption placement and onResize wiring. A separate hook just for tests would miss that real wiring, so I'm not taking that route. The test fixture's open() can pass a subclass, or nullptr by default. That means the one-argument path must still supply a fresh ManagerView, and whatever calls the overload must never pass null. I still need to check that add returns the typed pointer.

In start I'll call setLook and take the zoom from look_->zoom(). setLook probably lays the view out again, so the explicit setSize goes away. The "--zoom", "--size" and harness conditions stay as they are. Tests should pin down two things. A subclass passed in becomes the window's view and receives start. The default zoom per look stays at 1.2 for tq and 1.0 otherwise.